Dropping carriage returns with AVX2 costs the same for every 32-byte stretch, however many CRs it holds. Every stretch goes through the full table-driven closing-up. Real text, such as CRLF files, has lines longer than 32 bytes, so most stretches hold one CR or none. That common case should be much cheaper, without branching on where the CRs are. Output must stay byte-for-byte identical, including for dense or random CR input.

Today drop_carriage_returns_avx2 loads 32 bytes, builds the CR mask, and always splits the stretch into two halves and four quarters. It closes up each quarter with a shuffle taken from keep_table and works out where each one starts. That work is paid even when the mask is empty or has one bit, which is nearly always true for ordinary text.

I want a fast path for masks with at most one bit set, tested with crs & (crs - 1). It stores the whole stretch, then stores the 32 bytes that start just after the CR one place further left, which overwrites the CR. With _tzcnt_u32 an empty mask gives 32, so the no-CR case runs the same two stores. Its second store just lands beyond the kept bytes, and kept grows by 32. I prefer this over a separate no-CR branch or per-lane tricks, because both common cases then share one straight-line path. The quarter shuffle path stays for stretches with two or more CRs.

The second store can end as far as 64 bytes past kept, so drop_slack in the header must grow from 16 to 64. Callers sizing out from it should then be fine, but fixed-size buffers elsewhere probably need a look. The second load runs past the stretch, so the loop has to stop earlier. I must check the new bound against the farthest byte that load touches, index i + 64 when there is no CR, and make sure whatever follows the loop handles the longer tail. The test should add text-like input, with CRs far apart and at every position, so stretches with one CR, none, and several all go through both paths.